Starting a copy can freeze the window. Building the copy request looks up whether the destination lies inside one of the sources, and when those paths are on a network share that lookup blocks. The window should stay responsive while that check runs.

Today CopyJob takes a finished CopyRequest in its constructor. The job is created on the window's side, so whoever builds the request has already done the lookup there, including the check for the destination lying in the source. On a slow or unreachable share that check stalls the UI before the worker thread even starts. I'll have the constructor take a std::function that produces the request and keep it in a member, makeRequest_. At the top of run(), before destinationRefusal(), I'll call it and store the result in request_. That way destinationRefusal and everything after it still read request_ as before.

I could make the lookup asynchronous inside the caller instead, but deferring construction to the job's own thread keeps the call sites simple. I still need to update every place that constructs a CopyJob to pass a lambda, and make sure whatever that lambda captures is still alive when run() executes. A test should build a job whose factory records the thread it runs on and check that this is the job's thread, not the caller's.